Two things are missing from the main editor window. First, the only way to see a page is the built-in preview pane. There is no quick way to open the current page in the desktop's own default browser, which is where a page really has to be checked before it is published. I want a single key, F12, to do that. A saved page opens from its own file, after the usual chance to save changes. An untitled page opens the same copy the preview shows. The view-and-save button's tooltip should mention the key. Second, spell checking should cover the HTML editor and also the table and script dialogs' text boxes.

Right now Form1 can only preview through Wbrtest. cmdviewnosave_Click writes a preview copy and navigates the pane to it using documentPlace() and page.path(). Nothing hands the page to the system browser, and there is no spelling helper attached to Txthtml or to the dialogs' editors. I'll keep the system-browser launching in its own DesktopBrowser object. It gets MsgBox so it can report when the launch fails, and it keeps Form1 free of QDesktopServices details. Form1 just creates it next to LivePreview and the other helpers after ButtonKeys::attach.

For the key I'm using a QShortcut on F12 parented to the form, not another button. The form layout mirrors the old control set, and a shortcut doesn't disturb it. To keep the feature discoverable, I'll append a line to Cmdviewsave's existing tooltip. The key name comes from the shortcut's NativeText, so it matches the platform's wording instead of a hard-coded "F12" string.

showInDesktopBrowser has two cases. An untitled page has no file. The browser can't open unsaved editor text, so I reuse files->writePreview(), the same optional path the pane uses, and do nothing if it returns none. A titled page should open its real file so relative links and images resolve, but the file on disk may be stale. So I gate on files->mayDiscard(), which probably offers to save and returns false on cancel. The browser is only launched when that passes. I still need to check that mayDiscard really means "saved or declined" here and not "discard changes". If it discards edits, F12 would lose work.

Spelling follows the codeKeys pattern. A PageSpelling is built on Txthtml in the constructor. In CmdTable_Click and CmdScript_Click, when each dialog is first created, spelling->serve is called on txttable and TxtScript, next to codeKeys->serve. The header needs forward declarations and the two member pointers. A test should check three things. F12 on an untitled page opens the preview file. On a modified titled page, cancelling the prompt opens nothing. The tooltip's last line starts with the native key name. A spelling test should confirm that a dialog's editor is served once, even when the dialog is shown repeatedly.